Renames that go through the cache store's in-folder rename path are not recorded in the new per-command undo history. Undoing a command that renamed a file this way leaves the new name in place. Every rename a command makes should be recorded so undo restores the original name.

`CacheStore::renameWithin` builds `from` and `to` in one of two ways. With a folder descriptor, they are bare host names resolved against `fd`. Without one, they are joined onto `folder`. It then calls `detail::fileStep("rename")` and does `renameat2` with `RENAME_NOREPLACE`. `FileSystem`'s `renameFile`, `deleteFile` and `replaceThroughTemporary` now tell the history journal what they are about to do, but this path says nothing. So a command that renames through it leaves a journal that cannot reverse that step. I need the same notice here: include the history header and announce the rename before the step hook, as `renameFile` does. That way a crash injected at "rename" already finds the record in the journal.

I can't pass `from` and `to` directly, because in the descriptor case they are relative names. So I'll record `joinHost(folder, fromHost)` and `joinHost(folder, toHost)`, which gives full host paths either way. The record is written even if `renameat2` then fails. Replaying or undoing therefore probably has to cope with a logged rename whose source is still at its old name; that logic needs a look. Tests should rename through this path inside a command, undo it, and check the old name is back. They should also stop at the "rename" step and check that the journal already holds the rename.